The test code for the sound decoders is out of step with the naming style used in the rest of the project. Members of test fixtures and helper structs, such as the WAV layout builder's fields and the memory-backed decoder wrapper's members, are in lower_snake or lowercase. Production types like SoundDecoder use PascalCase (Kind, Stream, DataSize). This mix makes tests harder to read next to the library code, and it invites inconsistent additions. Every test helper member should follow the project's PascalCase convention. No test behaviour or expectation should change.

The WAV decoder tests use a small fixture struct, MemDecoder. It owns a byte vector, opens a memory stream over it, builds a StreamAccess, and calls OpenSoundDecoder. It keeps the byte vector, the stream record, the access block, the SoundDecoder and the integer result as members named image, record, access, decoder and result. The tests build WAV images through a shared WavLayout struct with fields like fmt_size, block_align, chunk_before_data and list_before_fmt, then read things like d.decoder.Kind. One expression therefore mixes lowercase fixture members with PascalCase library fields, and the style drifts inside a single line.

The fix is a pure rename to PascalCase. I keep this file, the WavLayout header and the other tests that use WavLayout in step. WavLayout is shared, so renaming its fields forces every user to move with it: the handle tests that set DataSize, FmtSize, BlockAlign, AvgBytes, Channels, Bits and Rate, and this decoder test file. The MP3 test's own Opened fixture and its Case table get the same treatment so the decoder tests read alike. Elsewhere in the same handle test, gLibraryState.quitFlag becomes QuitFlag. That means the library state struct's field name changes too, and I need to check every place in the library that touches it.

I could leave the shared header alone and rename only the fixture members, or the reverse. A half rename keeps the inconsistency the task is about, and the compiler catches every missed use of a renamed field. Doing it all at once costs little. I also choose not to wrap or alias the old names, because nothing outside the tests should depend on them.

Local variables keep their lowercase names. That covers the WavLayout instances (s, list, adpcm, no_channels, short_fmt, wide, many), the d and ragged fixtures, and locals like pcm, ramp, out and dec. The convention I am applying covers members, not locals, and renaming locals would only add noise. One collision needs care. In the MP3 fixture the member becomes Bytes, while the WAV tests have a free helper function named Bytes. Inside Opened the member shadows any function of that name, which is fine because the constructor only reads the member. Still, I should check that file never calls a Bytes helper from inside the struct. Likewise, MemDecoder's new member Decoder shares its name with nothing at namespace scope that I know of, but I should confirm nothing in the test namespace is named Decoder, Record or Access.

Behaviour must stay identical. MemDecoder still opens in the same order and still closes the decoder only when Decoder.Open is set. The MP3 fixture still closes only when Result is 0. MakeWav still writes the same bytes for each layout, including the pad byte after an odd fmt size or an odd junk chunk, the computed block align when BlockAlign is negative, and the real data size when DataSize is negative.

No new tests are needed. Today's suite is the check: ShortFmtChunk, RefusedHeaders, ReadsSeeksAndEnds, DataSizeBeyondTheFile, the MP3 header table and the handle tests should all build and pass with the same expected values, such as sizes 40, 200 and 196 and -1 for refused headers. If any value moves, the rename has touched logic, and that is a mistake.